The plain C sample plug-in only opens the API, runs one statement and reads back a refused statement's error. Its own comment says a query walk, a call document and a menu item would come once those exports existed. It should now show them, as a real plug-in would use them. It should take the call document its host passes and answer the order-pricing call in it. It should report the goods' stock from the host's database, including a delimited export. It should also add its own item, with its own bitmap, to the host's main menu. Each step should check what it actually received, not trust a result code alone.

Today KarvoPluginRun takes a string it calls apiText and hands it to each step in kSteps. Only OpenTheApi uses it, and the other two steps cast it to void. OpenAPI also accepts a call document that carries the handle, so I rename the parameter to callDocument throughout. The host gives the plug-in a document, and at least one new step reads that document.

The stock step opens a query on TOWARY and walks it with FirstSQL, EofSQL and NextSQL. EofSQL answers 1 on a failure, so the loop ends there. I still bound the walk by the plug-in's own table size of 64 rows, because the host's answer should not decide how far the plug-in writes. A text result lives only until the next one, so I copy the ID before asking for the stock. I ask for the stock field as "stan" in lower case, which probably also checks that field lookup ignores case. I sum the units, count the zero rows, and require every row to have both values.

Next comes the export from GetCSVQuerySQL over the rows the walk read. The returned text is KARVO.DLL's buffer, and the last error is too. So I check the text fully before Report, which calls GetLastAPIError, runs again. The export must start with the quoted ID;NAZWA;STAN header. Each row must follow LF CR and begin with the quoted ID the walk read. Nothing may follow after the last expected row. I ask for up to `rows`, and whether the export notes that fewer rows were there than asked still needs a look. Exactly 64 rows counts as a failure, since the check needs rows < MAX_GOODS. That is acceptable for a sample table this small.

The call step reads the procedure name with XMLGetProcName and compares it at once, because that name is also a short-lived buffer. It reads Ilosc and CenaGrosze as input variables and requires VT_I4. It multiplies them and writes WartoscGrosze as output with XMLSetData. Then it reads the value back from the answered document straight away, before any other text result overwrites it. Every VARIANT gets VariantInit, and all but the VT_I4 value get VariantClear, even on the early exit.

For the menu, I get MainForm from container NULL and read its Menu property as a handle from a VT_I4. Then I have the host create a TMenuItem and take its Bitmap property. The bitmap must come from this DLL, not the host. GetModuleHandle(NULL), which the C++ demo uses, would give the host's executable. So I keep the instance in DllMain and pass it to KarvoLoadResource, the karvo.h name that avoids clashing with the Windows LoadResource. The step asks for a PLUGINLOGO resource, and whether the plug-in's build already carries one still needs a look. The menu caption holds a non-ASCII letter, which I write as an octal escape to keep the source plain C89. I also include stdlib.h for atol, and I wrap the step table in clang-format off so the table stays one entry per line.

A test should run the host against this DLL with a call document for WycenZamowienie and expect every step to print ok. It should show the row count and units, an export with exactly the walked rows, and a read-back value equal to quantity times price. A second AddMenuItem with the same item should stay the host demo's concern, not this plug-in's.